The installation folder is read from the registry into a 260-character limit, so an installation under a longer path is treated as missing. Also, if the machine-wide key exists but holds no folder, for example one left by an uninstaller, the user's own installation record is never consulted and starting the application fails.

Today ReadInstalledValue queries "Installed" into a fixed buffer of 260 wide characters. Anything that fails the query is treated as no folder, and so is a value with no terminator inside those 260 characters, even though Windows accepts paths up to 32,767 characters. FindInstallationFolder opens the HKEY_LOCAL_MACHINE key, or the HKEY_CURRENT_USER key only if the machine key cannot be opened, and returns whatever the read gives. A machine key without a usable value therefore hides a valid user record. I will size the buffer from the registry instead: query, grow on ERROR_MORE_DATA, and retry a few times because the value can change between calls. A size over 32,767 characters plus a terminator means no folder. I still cut at the first terminator with wcsnlen over the stored characters, dropping an odd last byte. An empty result counts as no folder.

FindInstallationFolder then tries both roots in order and returns the first one that yields a folder. This is better than checking only whether the key opens, because a key can open and still name nothing. The header comments need updating to say this. Tests should read a 400-character folder and a 32,767-character one whole, and a 260-character value stored without a terminator. They should also cover a machine key that is empty, holds only another value, or has an empty "Installed", and check that the user's folder is used with no error shown. The existing missing-record test can no longer seed a user key, since that key would now be found.